Dynamic symbol paths fail on several kinds of symbols that the runtime itself serves. A path through a member whose owner is declared elsewhere cannot be followed. Entries in process-image groups do not land at the symbol's offset. Methods of runtime objects that have no memory area, reached through the object id and the type GUID, cannot be called. A handle whose index lies past the pools is turned down without any record of why. Paths like these should resolve the way the runtime resolves them, and a failure should give its reason, so that watch clients can reach these symbols.

Today, ParseSymbolPath takes a static symbol, the rest of the path and an optional explicit type that defaults to null, and it hands back a handle or an error number. It has no way to report why it failed. It also cannot tell its caller to restart at another symbol name. That restart is what an owner path needs: a member that carries an "MxDataItemOwner" attribute, or a "REFERENCE TO" type, means parsing should begin again from a different name, up to some bounded number of redirects. ResolveDynHandle is const and looks up the pool entry directly, so a handle whose index falls outside the pools fails silently.

I will give ParseSymbolPath a LnkPathFault out-parameter, defined with the path code, and drop the explicitType default so that every caller has to decide on both arguments. I will add ResolveSymbolName, which looks up a name and follows the redirects a fault reports, so the redirect loop lives in one place and is not copied into each caller. Pool access moves into LnkGetDynSymbolArrayEntry. It logs the handle and the pool total when the lookup yields null. Since it needs the log sink, it and ResolveDynHandle can no longer be const. I still need to check that no caller reaches them through a const object.

For runtime objects, the device gets a virtual RuntimeObjectInterface(objectId, iid) whose base version returns null, so a device without an object server behaves as it does now. The module overrides it. It calls GetObject, releases the reference right away and returns the raw pointer, because the runtime keeps the object alive. This path is used only when no area resolves the address, the entry is an accessor, its group is 0x100000 or above, and it has a symbol. The address is never cached. Process-image entries now request size plus pidOffs and shift the pointer by pidOffs. Entries in the incompatible group return Incompatible before any access.

Tests should cover several cases. A handle index beyond the pools should be refused and logged. A redirect chain should stop at its limit. A pidOffs entry should read at the right byte. An accessor on a runtime object should resolve only when the interface exists. All existing callers of ParseSymbolPath must now be updated to pass both arguments explicitly.